The serial line does not leave a terminal as it found it, and it trusts settings it does not own. Closing always clears exclusive mode, even when another program set it, and never restores the original settings. A later change by another program, such as VMIN 0 or XON/XOFF, makes an empty read look like a hang-up or stalls the line. A device that sends without pause can keep a read running past its deadline. A forked child can keep the lock and block our own reopen. The controlling terminal can be opened as a port.

Today `open` checks the descriptor with fstat and isatty and takes a non-blocking flock. On anything but a pseudo-terminal it sets TIOCEXCL, then calls `configure`, which builds its own termios, makes it raw 8N1 and applies it. `close` always sends TIOCNXCL and drops the descriptor. `read` loops until ReadChunk bytes or EAGAIN, and it treats a read of 0 like EIO: it closes and reports Dead. The comment in `configure` depends on VMIN 1, so only a hang-up can produce 0.

That assumption fails once anyone else touches the terminal. A pseudo-terminal gets no TIOCEXCL, so another program of the same user can open it and set VMIN 0. After that an empty line reads 0 and we drop a healthy connection. If it turns on IXON and the device then sends an XOFF byte, our output probably stalls. Close has the same problem in the other direction. If another program held the terminal exclusively and root opened past it, our unconditional TIOCNXCL removes that program's hold. We also leave the terminal raw, where it might have been cooked at 9600. So I save the termios in `before` right after taking the lock and put it back on close and on every configure failure. I query TIOCGEXCL and set TIOCEXCL only when the terminal is not already held, and I record in `exclusive_` whether clearing it is our job. I pass TIOCEXCL failures through as Failed, as before.

For drift during a session I keep the settings we depend on. `configure` now reads termios back after tcsetattr, so `settings_` holds what the kernel accepted, not what we asked for. A new `keepSettings` compares the flag words, VMIN, VTIME and both speeds, and applies our settings again only when they differ. This avoids a tcsetattr on every call. I still need to check where the callers invoke it. Probably this belongs before each transaction and in the status check, and the header and callers need updating to match. In `read`, a 0 now counts as dead only when a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. Otherwise it is just an empty buffer and the loop breaks. I considered forcing VMIN 1 back inside `read`, but that would not handle a 0 that arrives before any resync. Asking the kernel directly is more robust.

The read loop also gets a deadline bound. After the first chunk it continues only while `Clock::now()` is before the deadline, so a device that never stops sending cannot hold the caller. The first read still happens so that poll readiness is not wasted.

A child forked without exec shares the open file description, and the flock belongs to that description. Closing our descriptor would leave the lock held by the child, and our own reopen would then return Busy. Close therefore does an explicit LOCK_UN first. `open` also refuses the process's controlling terminal and reserved terminal majors. `isPseudoTerminal` now takes an st_rdev and moves out beside `isReservedTerminal`, which the other code needs to provide. The Dead comment in the header loses "end of file".

Tests should cover several cases. Another opener sets min 0 and then an event arrives, or sets IXON and then a 0x13 byte arrives, and the connection stays up and answers. A cooked terminal at 9600 gets its settings back on close. Another program's exclusive hold survives, which only root can exercise. A forked child does not block a reopen. A babbling device still returns within the bound.